The tournaments page has its own outlined-button widget, and it duplicates the secondary button that the shared UI kit is meant to provide. It draws its own border, hover tint, focus ring and glyph, and it takes raw codepoints for its icons. The result is a second look to maintain, and it can drift from the rest of the app. Secondary actions on the tournament screens (withdraw, invite a partner, decline, cancel, pick a start time) should use the kit's outlined button. They should keep their current 14 px bold label, 12 px corners, thin border at 60 % of the ink, and colours.

Today the tournament kit header declares an OutlineButton derived from QAbstractButton. It takes a char32_t glyph, where 0 means none, and has a setInk(ink, borderOpacity). Its paintEvent draws a rounded 12 px border at 60 % opacity by default, a 12 % fill on hover or press, and muted ink when disabled. It lays out an 18 px glyph before the label, mirrored for RTL. The kit's buttons header now has a general OutlineButton with an ink, border colour and width, radius, an optional leading Icon and a busy state. Keeping both means two classes with the same name, so the local one has to go.

My plan is a small factory, tournamentButton(text, optional Icon, ink role), that configures the kit button: font sans 14/700, the given ink, a border of the ink at 0.6 with width 1, radius 12, and the leading icon if one is given. This beats subclassing, because the kit class already exposes every knob. The factory keeps the page's styling in one place. In this file, outlineAction switches its glyph parameter to std::optional<Icon> and calls the factory. The withdraw and decline calls pass std::nullopt instead of 0. Invite uses Icon::groupAdd.

Other files need the same move. The event card switches its Glyph::cancel and setInk call to a danger-ink factory call. The create-event sheet's start button gets goldLight ink. The now-unused Glyph constants schedule, groupAdd, cancel and playArrow are removed. Two things still need a look: that the kit sizes its height and size hint as closely as the old 44 px, and how it treats RTL and disabled ink. Tests should check that the object names, such as cup.withdraw, still resolve to OutlineButtons, and that enabled follows busy.